When a plot is exported at a given size and resolution, the recorded session script does not carry that choice in a form a replay can use, so replaying the session cannot reproduce the picture at the same size. The script should record the export's size and resolution as one word that replay reads back, directly after the save step.

The export test already covers the scatter export: the plot is written as a map with equal units and a colour bar named after X, a size plus resolution sets the picture's pixels, and a malformed answer such as "10x8" gets the message about sizes and resolutions. What nobody checks is what the session recording keeps of the export. For a replay to rebuild the same picture, the step has to hold the size and resolution in one token that parses back through the same rules the dialog uses. Splitting it into separate arguments would need its own parsing on replay. That token is probably "10x8cm,100dpi", and it should be emitted by whatever records ExportPlot, which still needs a look.

I'll start recording at the top of the test with session().start_recording(). I'll then assert that the script contains the save line for temp("pca.png") followed directly by "ExportPlot 10x8cm,100dpi". The rejected "10x8" attempt must not leave a line of its own.